When a PDF stream's filter data is corrupt, the decoder quietly hands back whatever it could salvage. That can be truncated output or nothing at all, and there is no sign that anything went wrong. A caller cannot tell a legitimately empty or short stream from a damaged one, so it cannot report the damage or explain missing content to the user.

Each filter in a stream's chain should be able to say what was wrong with its data, such as corruption, a cut-off, a bad header, or output that could not be decoded. Callers that ask for it should get one plain description per damaged filter.

Today the custom filter's Decode calls DoDecode, caps the result at FOutputLimit, and swallows EkwPDFAbortException by returning an empty buffer. Flate's Inflate returns an empty buffer on a short input or a bad zlib header. On a data error it keeps what it had produced before the error. LZW Expand stops at a code outside its table. In every one of these cases the only evidence of damage is a shorter buffer. The chain in TkwPDFStreamFilters::Decode just feeds each filter's output into the next, and DecodeStream and the registered decoder pass nothing back. The cause is that the filters have no channel for this information.

I'll give each filter a damage string that holds a description of what its last Decode found. Decode clears it at the start so a reused filter doesn't report stale damage. The concrete decoders fill it: Inflate and Expand take an optional string pointer, and the filters pass their own FDamage. If an abort exception escapes DoDecode and nothing more specific was recorded, Decode falls back to a generic message built from GetName() saying nothing was decoded. I prefer a per-filter string plus an optional out-vector on the chain over throwing, because the salvage behaviour is what callers rely on now and must not change. Every new parameter defaults to nullptr, so existing callers keep compiling.

The edge cases need care. Inflate on empty input is not damage and stays silent, but input of two bytes or fewer, or a bad header, is reported. After the inflate loop, Z_DATA_ERROR means corrupt data and Z_BUF_ERROR means the input was cut short. Reaching the output limit is not reported. The predictor throwing inside the Flate/LZW base gets its own message before the exception is rethrown. The chain appends one line per damaged filter, and only for filters that actually ran, so it skips those after an image-filter stop.

The stream decoder callback signature gains the damage pointer, so TkwPDFStream::SetDecoder's declared type and its callers probably need updating. The registration lambda now passes kwPDFStreamOutputLimit explicitly, since the damage argument comes after it. Tests should pin down these cases: a truncated zlib stream reports the cut and keeps its prefix, a garbled stream reports corruption, a missing header reports the header, empty input reports nothing, a bad LZW code is reported, a clean chain yields an empty vector, and a second clean Decode on the same filter clears the old message.